When a timeseries file has a byte-order mark at the start of a record's flags, loading it should give the same flags whether or not a content listener is attached. Both reading paths need to agree, so a series does not change depending on who is watching it.

LoadFromBytes reads in one of two ways, depending on whether AddContentListener was called on the series. There is already a test that a byte-order mark standing alone as a value is read as empty on both paths. A mark that opens the flags field, after the date and value of a V2 record, is not covered. The two paths probably each deal with a stray mark in their own way, and whichever path handles the flags needs a look to confirm they agree. Fuzzed or hand-edited files can plausibly contain such marks.

The test loads a V2 file that has the file-level mark and one record, "2009-10-01 00:00,1," followed by a mark and "A B". It loads it once without a listener and once with one. Each time it must give exactly one item, the two flags strings must be equal, and the flags must end with "A B". I check only the ending because whether the inner mark is kept or dropped is not the point. The point is that both paths agree and the real flags survive. If the paths differ, I fix the reading code so they match.